When Nalvi is started by its bare name, as a console in its own folder or a search-path lookup would start it, its command line names no folder. The program then cannot find the fonts and companion programs that sit beside it. It should use its own folder whatever the command line says. A test should start it that way and confirm both.

The test helper CNalvi always builds a command line that quotes the full path from BinFolder() before "\Nalvi.exe", so every test hands the program its folder in the command line. The program side is also changing: the main panel, the portable-install page and the general page now ask for OwnProgramFolder or OwnProgramCommand instead of reading the command line. No existing test would notice if that went wrong, because none starts the program by its bare name. I want a way to start it exactly as a console in its folder would, with just "Nalvi.exe" followed by the arguments.

I add a Naming choice, kFullPath or kBareName. It is a constructor argument that defaults to the full path, so existing callers stay the same. CommandLine takes the choice and, for the bare name, returns "Nalvi.exe " plus the arguments. I prefer this to an overload or a separate helper class because the close handling and window lookup stay shared. Starting the process still has to find the executable from a bare name. That probably depends on how CProcess passes the application path, so it needs a look.

The new test should pin this down. It removes UNINalvi from the system registry and from the Windows Fonts folder, then starts with "-nosp" by the bare name. It expects the font to be registered and copied back. It also expects the composer to start from the program's folder, which is why the composer wait is now shared in ComposerStartedAndEnded.